The receive-path fuzzer barely reaches frames longer than a receive buffer, because it feeds only the raw input and such frames need long inputs, which are rare and slow. It also verifies CRCs with the component's own routine, so a fault in that routine could never be caught, and a taken frame can be checked twice. The intact-frame round also costs more than the bytes that precede it. The fuzzer should reach over-long frames cheaply, check CRCs independently of the component, check each taken frame once, and stay fast in the raw modes.

Today, for both the current component and the earlier edition, `Run` passes the input bytes after the two leading bytes straight to `FeedInChunks`. The split byte decides how they are chunked. Afterwards, in the frame modes, `Run` builds an intact frame whose data is the input capped at the buffer's data capacity (`TMB::kRawBufferSize - Overhead()` or `early::TMB::kMaxDataPosition`) and feeds its wire bytes in chosen chunks. So overflow, where a frame runs past the buffer, only happens if the fuzzer grows an input that long. Inputs like that are uncommon, and every one of them is expensive. The CRC oracle `CrcGood` calls `mblink::CalcCRC16`, the same routine the component uses. The check "a frame is taken only with a good CRC" therefore agrees with whatever that routine computes, right or wrong.

For the length problem, I plan to stretch the input inside the harness instead of relying on long inputs. The first byte already selects the component and mode. I reuse it: a value from 240 up, together with split 0 (all at once), marks the input to be stretched. I keep its first two and last two bytes, since those are a wire byte pair or a start letter and a digit and the framing depends on them, and I repeat the bytes between them until the total reaches the target. I set the target to twice the buffer size plus 616, because a frame byte can take two wire bytes or two hex digits. Inputs shorter than five bytes arrive unchanged, because there is no middle to repeat. I could have raised the fuzzer's maximum input length instead, but that would make every input pay for length. Tying the stretch to rare choice values means only the inputs that ask for it are slow.

The raw modes must never be stretched. Their displays follow every byte, so one stretched input would cost as much as a hundred ordinary ones. I pass choice 0 whenever the mode is not framed. To make this work, `Run` needs the choice byte, so `mb_receive` passes `data[0]` to both variants.

For the CRC, I compute it in the harness from a table built at compile time: polynomial $A001 reflected, starting value $FFFF. With that, the check no longer depends on `CalcCRC16`.

Double checking comes from `Feed`. It calls `CheckTakenFrame` after every chunk that leaves a taken frame, but the event handlers already check each frame they report. I record `events` before feeding and call the after-chunk check only if no event fired. The frame is still counted and its read-back is still checked either way. I apply the same change to `Earlier::Feed`. While I am in the constructors, I rename their `mode` parameter to `m` so it no longer shadows the member.

The intact frame's data now comes from the input's first bytes, up to `split` of them, instead of up to the buffer's capacity. That keeps the second round no more expensive than the input that led to it, and `MakeIntactFrame` drops its capacity argument. I still need to confirm that both components handle frames whose data goes beyond their capacity the way the checks expect, because `split` can reach 255. To exercise the change, I want a run where a frame-mode input starts with 240 or more and has split 0. It should overflow without tripping the raw-buffer bound checks, and nothing taken should have a bad CRC under the table computation. Equivalent inputs in a raw mode should be no slower than before.